The parse helpers keep their own copies of the "cannot be converted to" TypeError and the "out of range integral type conversion attempted" OverflowError. The binder already owns the same messages and the same argument-prefix rule. Two copies of each message can drift apart. The parse code should raise these errors through one shared definition, so every conversion failure reads exactly as the binder reports it.

Right now this file defines three helpers of its own. `raise_type_mismatch` looks up the type's qualified name, using `PyType_GetQualName` on 3.11+ and `__qualname__` otherwise, and formats the TypeError with an optional "argument '<param>': " prefix. `raise_overflow` sets the OverflowError from a local `kOverflowText` constant. `prefix_type_error` is only a null-checking wrapper around the binder's `type_error_prefixed`. These duplicate what the binder layer does, and the header comment already says the message should match "as the binder shows it". The better place for both raisers is next to `type_error_prefixed` in the binder header, in `fyrn::py`.

So I delete the local definitions and the constant. The parse header includes the binder header and re-exports `raise_type_mismatch` and `raise_overflow` with using-declarations. Existing `parse::` callers then keep compiling without being touched. `prefix_type_error` goes away entirely, and its callers, such as `each_tuple`, call `type_error_prefixed(param)` directly. Before that, I need to confirm that `type_error_prefixed` tolerates a null param, since the wrapper used to guard it. I also need to check that it leaves non-TypeError exceptions alone. `raise_value_error` stays here, still returning false. Tests should pin the exact TypeError text with and without a param, the OverflowError text, and behaviour with a null param.